When the transfer pointer in vortane.ini or the presence status in stav.bin cannot be written, the failure is silently ignored. This happens on the first use of a terminal and after an automatic transfer. The operator sees the first-use message or a completed transfer and assumes everything was saved. On the next run, records may be transferred again, or the presence view may be stale. These write failures should be detected and reported to the caller, and the command-line watch mode should show them.

Today HandleFirstUse shows the first-use message, calls StoreTransferPointer and discards its result, because the function returns void. NewRecordsCommand reaches it when the stored pointer is below 0 or above the capacity, and then returns an empty CommandOutcome, so its pointerWriteFailed flag stays false. AutomaticTransfer calls SavePresence in fixed-unit mode and also ignores the return value. The outcome struct already carries pointerWriteFailed, so the natural fix is to follow that pattern. HandleFirstUse will return the store result. NewRecordsCommand will set pointerWriteFailed from it while leaving ran false. A new presenceWriteFailed flag goes beside the existing one rather than folding both into one flag, because the two files are different and the messages should name the right one.

Callers need updating. In the CLI, the pointer message should become a small helper that RunDownload, RunWatch's first-use and transfer branches, and RunAlign can share. Watch mode should also print a separate line for stav.bin. For the test, a plain file standing where the folder should be makes both writes fail on any platform. The test should check three things. First use reports the pointer failure, and HandleFirstUse returns false. A completed automatic transfer with a good ini still stores the pointer but flags only the presence failure. Once the presence path is valid again, both calls succeed.